Three places decide whether a convolution can use our own 5 × 5 depthwise layer: the ONNX importer, the TensorFlow graph builder, and the layer's own constructor. Each spells out the same limits itself: a 5 × 5 kernel, strides of 1 or 2 and no dilation. If one copy is widened or tightened and the others are not, a model could be routed to a layer that then refuses it, or miss the fast path. The layer should define the one rule for what it can compute, and every caller should follow that rule.

In the ONNX importer, depthwiseStrides accepts a Conv node only under several conditions. Its weights and optional bias must be constants. The weights must be float, C × 1 × 5 × 5, with group equal to C. auto_pad must be absent or NOTSET, pads must be {2, 2, 2, 2}, dilations absent or {1, 1}, and strides two values of 1 or 2. The loop over constants uses an odd ternary to cover the bias case. The same kernel, stride and dilation test is written again by hand in the TensorFlow builder's ownLayer flag and in the DepthwiseLayer constructor.

I am putting that test in one constexpr predicate next to kDepthwiseLayer, depthwiseLayerComputes. It takes kernel height and width, both strides and both dilations, and each caller passes its own values. The builder passes kh, kw and its stride and dilation entries. The layer has no dilation parameter, so it passes 1 and 1. In this importer I drop the explicit 5 × 5 check and read dilations with a default of {1, 1}. I require both dilations and strides to have two entries, then defer to the predicate, casting the int64 dims and attributes to int. The pads check stays separate because padding is not part of what the predicate describes. I also simplify the constants loop to check every input from index 1 onward, which is the weights and the bias if present.

Behaviour should not change. A test should show that a 5 × 5 depthwise Conv with strides 1 or 2 is still accepted. It should show that a 3 × 3 kernel, a stride of 3, a dilation of 2, or a dilations attribute with the wrong length are still rejected. A missing dilations attribute should still count as {1, 1}.